The speech recognition command-line tool has two gaps. First, it writes the server's partial text, hypotheses and error messages to the terminal exactly as received. Any control characters in that text reach the terminal and can steer it. On a terminal that text should be shown harmlessly. Output piped to scripts should stay byte for byte as received. Second, after the stop, how long the tool waits for the final result cannot be tuned from the command line. Users want a `--final-timeout SECONDS` option, where 0 means no deadline and the default is 30 seconds.

Today the `Presenter` prints whatever the server sends. `varenSTTManagerDidRecognizePartialAudioWith` stores `text` straight into `partial_` and redraws. The hypotheses loop prints `h.transcript()` through `printf`. The error path writes `message` after "error: ". All of this comes from the peer. Escape sequences or stray line breaks in it go to the terminal as they are. They can also upset the single-line redraw that `partial_` feeds.

The platform layer is getting `platform::terminalSafeText`, already used by the WebSocket tool. It turns control characters and invalid UTF-8 into U+FFFD, and tabs and line breaks into spaces. I want the same rule here, applied only when stdout is a terminal. Scripts that read our piped output may depend on exact text, so I don't want to rewrite it for them. I'll cache `isatty(STDOUT_FILENO) == 1` once as a const member, as the WebSocket tool does. A small private helper `shown()` will wrap the three human-facing outputs. I'll leave the JSON path alone. `emit` goes through `event.dump()`, which probably escapes control characters already, and JSON consumers want the raw text. The error's JSON event keeps `message` unsanitised for the same reason.

For the timeout, the manager now exposes `setFinalResultTimeout`. Its default is 30 seconds, and 0 or less waits forever. Once the deadline passes, the run fails with "No final result from the server". I'll hold the option as `std::optional<double>` and call the setter only when the user gives it, so the manager's default stays the single source of truth. I could copy the 30 into the tool as a default, but the two could then drift apart. Parsing mirrors `--stop-after`: `parseNumber`, then reject anything below zero with "--final-timeout needs a positive number". Zero still passes, because it is the documented "no deadline" value. The usage text gets the option with its default and the meaning of 0.

Edge cases to check. With no terminal, the helper must return the input unchanged. Empty transcripts pass through `value_or("")` and then the helper without trouble. A very large timeout value just reaches the setter. Whether the manager handles that well probably deserves a look, but it is outside this tool.

Tests should pin down several things. On a pseudo-terminal, a partial result or hypothesis containing an escape byte and a newline appears with replacement characters and spaces. Through a pipe, the same text arrives unchanged, and so do JSON events. `--final-timeout -1` is a usage error. `--final-timeout 0` is accepted and reaches the manager as 0. Leaving the option out keeps the manager's 30-second default.